When a host's error message contains a NUL byte, nolt does not reliably print the rest of the message. The person should see the whole text: exactly the host's bytes when stderr is a file or pipe, and a visible replacement character for the NUL on a terminal.

The existing tests already describe the two ways a host error reaches stderr. Redirected, the text is passed through byte for byte, as the escape sequence in TerminalSeesNoControlCharacters shows. On a terminal, control characters are neutralised and lines end in \r\n. A NUL inside the host's JSON string (written as \u0000) probably gets lost somewhere on the way: the text may pass through a C-string interface or a length-less write, so everything after "bad" disappears. I still need to trace where that happens. The fix should carry the decoded string with its length from JSON parsing all the way to the writer.

On the terminal path, NUL should be handled like any other control byte and shown as U+FFFD, not dropped, so the person can tell that something was there. The test should pin down exit status 1, empty stdout, stderr equal to the 16 exact bytes including the NUL when redirected, and "nolt: bad", then EF BF BD, then "thing\r\n" on a terminal.